In OSP, any non-zero cg_noProjectileTrail turns projectile trails off, and a negative value does too. The converter's edge-case tests cover only "1". A config with "-1" should still set the CPMA shotgun smoke and the rocket and grenade smoke radii to 0, and that needs a test.

The EdgeCases table in the Zamieniarka tests has a "no trails" row. It maps kOspCgNoProjectileTrail "1" to "0" for kCpmaCgSmokeSg, kCpmaCgSmokeRadiusRl and kCpmaCgSmokeRadiusGl. Nothing checks other non-zero values, so a conversion that compares the text to "1", or tests for a value greater than zero, would pass every test while keeping trails on for "-1". I still need to look at how CKonwerter reads this cvar. If it does not parse the value and treat anything non-zero as off, I have to fix that first.

I don't want to replace the existing row. I'll add a separate "no trails -1" row with the same three expected outputs, next to the "1" case. A short comment will say that any value but 0 turns trails off, negative ones included. Then a failure names the negative case directly. The test pins down that the sign does not matter, only whether the value is zero.